Loading a save fails outright when it names an item that a game update has since removed from the room's data and the reference is marked required. The whole save is refused with an ObjectNotCreated error naming the item. Instead, the missing item should read as none and leave a log line naming the room and the item, so the rest of the save still loads after an update.

Today SerializeItemRef reads the saved name and asks the manager for the item, passing `required` through to GetItem. If no item comes back and the reference is required, it throws aSerializeException with ObjectNotCreated and the name. An item that an update dropped from the room's data therefore kills the whole restore, even though the code that holds the pointer can probably live with none. I want a name that is gone to read as nullptr whether or not the reference is required. The only case that still throws is when there is no manager at all and the reference is required, because then nothing can be read. With a manager, I call GetItem with false and, on a miss, log a line in the form "Room X, the saved item "name" is no longer in the game data: read without it".

Logging each miss plainly could flood the log if a save names many items. So I keep a per-manager set of names already told and stop at a bound of 32, which lets each of the first 32 names log once. The existing test currently expects the exception for "ghost". It should instead expect that a pointer preset to "lamp" comes back null and that the line was logged. The later throw in the test, for a bad marker, stays as it is.